The block map refuses any stage over 2^25 cells, and the stage reader refuses files over fixed area and object-count limits. That turns away large stages the game could lay out within memory. Limits should follow what the map's int indexes and the set-up's memory budget can actually hold.

Today cBlockMap::Resize has its own file-local kMaxCells of 2^25 and fails any rows << shift above it. That cap was set far beyond what the editor's stages reach, and the stage reader's 2^23-block limit is going away. The reader will keep every number as the file gives it, and a separate set-up check will hold a stage to a memory budget. So the map's real limit becomes its indexing. Cells are found by int indexes, so the class exposes kMaxCells as INT32_MAX in the header, which needs climits. Resize keeps the same shift bounds, which are 0 to 24, and the same column check.

The set-up check has to predict the map's size without building it. So I add a static CellsFor(width, height). It computes (height + 2 * kStageMarginBlocks) << WidthShiftFor(width) in 64 bits and returns -1 for a side below 1. It mirrors the rows and stride that Resize receives, so the two cannot drift apart. Tests should pin down CellsFor at the edges. A 32768-wide stage with a 4075-block height should pass, and the first height past the budget should be refused. Resize should reject a cell count just over INT32_MAX.